The demo player turns its command-line arguments into UTF-8 through an inline WideCharToMultiByte call in the launcher. Meanwhile the text module that handles control commands and playlists can only decode UTF-8, not encode it. The wish is for every UTF-8 conversion to live in one tested place. Arguments in any script should keep working with --send. An unpaired surrogate should still come out as U+FFFD, as it does with the system conversion.

Right now Utf8Arguments calls WideCharToMultiByte twice for each argument: once to get the size, once to convert. It then pops the terminating zero, and it needs std::max to avoid a zero-length buffer. The text module already has DecodeUtf8, but nothing goes the other way. I'll add EncodeUtf8 next to it, taking a u16string_view. It joins a high surrogate with a following low one into a single code point. A lone high or low surrogate becomes 0xFFFD, the same as the system's replacement. It then writes 1 to 4 bytes, with the lead marker chosen by how many continuation bytes follow. Working from a string_view also means an embedded NUL goes through unchanged instead of ending the string.

The launcher then uses this for each argument, building the u16string from the wstring_view. The std::algorithm include becomes unnecessary there. The header comment should say that all UTF-8 conversions live in this module. Tests need to pin down several cases: mixed scripts, a code point outside the BMP, U+10FFFF, an embedded NUL, a lone high surrogate in the middle of text and a lone low surrogate at its end, and a high surrogate sitting at the very end.